The test that compares our XML writer byte for byte with the XML library also loads a written attribute back and checks which characters survive. That makes one test do two jobs. It also leaves the promise that matters to users unchecked at the level they see it: a layer title with a tab or a line break should come back exactly as typed after saving and reopening a document. The writer test should only compare output with the library. The document round trip should prove that titles with tabs and line breaks survive.

Today `TextsOfAnyCharactersAreWrittenAsTheXmlLibraryWritesThem` does two things for each random text. First it builds `plain` and `read` in one loop over the text, cut at the first NUL. `plain` drops tabs, line feeds and carriage returns so that it can be given to pugi as an attribute. `read` keeps bytes of 32 and above plus those three. Second, after checking that `XmlOut` matches `library.str()`, it writes one more attribute with `XmlOut::Attribute`, parses it with `load_string`, and checks the value against `read`. That second half is a round-trip check placed inside a test about matching the library's output. The comment above it says the same.

The real guarantee is that a document keeps a layer title with a tab or a line break, and `ADocumentSurvivesARoundTripUnchanged` is the test for that. So I am moving the coverage there. In `BuildDocument` the top layer becomes "型紙\t<前>\n", which holds a tab, markup characters and a trailing line break. The later check on `LayerTitle(current)` then has to expect the same string. A trailing newline matters because trimming or whitespace normalisation at the end of a value is a likely place to lose it. This exercises the whole save and load path rather than one parse of a single attribute. I prefer that to keeping a second hand-computed model of what the parser returns.

With the read-back gone, `read` has no use. `plain` becomes the text with the three whitespace controls erased, using `std::erase_if`. That needs C++20, so I still need to confirm the project builds at that level. The old loop also cut the text at the first NUL. If the generated texts can contain NUL, `plain.c_str()` would stop there anyway when passed to pugi. I still need to check that the generator, or the `EncodeBytes` and `EndWithText` side, treats NUL the same way, so the byte comparison stays right. The comment above the test is reworded so it just notes, in passing, that tabs and line breaks in attributes are the exception the round trip covers.

What must hold afterwards is this. The writer test still asserts exact equality with pugi's output for titles, tag keys, tag values and element text across the special byte set. The document test asserts that the reloaded current layer's title is exactly "型紙\t<前>\n", tab and final newline included. It still finds three children. The temporary files are still removed.